The heat load page tests prepare their range and thousands-separator messages by resetting and writing a process-wide engine state. This global setup leaks between tests and hides what the page really depends on. The fixture should give those two texts straight to the headless heat load view. It should no longer touch shared state.

Right now the HeatLoadPage fixture calls ResetEngineState() and then sets EngineState().OutOfRangeStr and ThousandsReadingsStr before it applies the English texts to the view. The headless view is getting overrides that return its own OutOfRangeText and ThousandsReadingsText. With those, the page reads these texts from its view and not from the global. The fixture should set View.OutOfRangeText and View.ThousandsReadingsText to the same strings, "Outside the range!" and "Write %1 or %2". After that it no longer needs the engine state include or the reset. I keep the order the same: the texts are set on View before ApplyHeatLoadTexts, so nothing that reads them during setup sees empty strings.

The CLI command and the window tests are moving the same way, so they stay consistent with this. The existing expectations on out-of-range and thousands-readings messages should still pass unchanged. That shows the texts now come from the view. It would be worth checking that no test in this suite still depends on the reset having cleared other engine state fields.